In one memo print layout (code 8), the footer's date, time and page number can run across the page's ruling. The footer text should sit clear of the lines, like other layouts, while every other memo layout prints exactly as it does today.

Today `RunMemoPrintJob` hands `RunSheetPlan` a page drawer that captures only the options. It calls `DrawMemoPage` the same way for every layout code, so nothing in the drawer knows that code 8 needs different footer placement. `DrawMemoPage` only gets the options, page and x-range, so it cannot tell the layouts apart either. I would rather not push the layout code into it.

Instead I capture `code` by value in the lambda. For code 8 only, I create a scoped `LiftedPageFoot` for the duration of the `DrawMemoPage` call. It holds the footer's font size, `DefaultFontSize - 2`, which I take to be the size the date, time and page number are drawn in. Using `std::optional` leaves every other code untouched. The ToDo job does the same for its code 5, with its own footer font. I still need to check that the lift is undone when each page ends, so later pages and jobs are unaffected. A test should show that code 8 footers no longer cross the rule and that other codes' output is unchanged.